The test for reading back gsettings strings does not cover a soft hyphen printed as an escape, so unquoting that form is unchecked. The Plasma read-back test also asserts on the exact wording of the generated script, which breaks on harmless rewording and says nothing about whether every desktop actually holds the picture. The tests should check behaviour, not script text.

GvariantUnquote.ReadsWhatGsettingsPrints feeds quoted strings through the unquoter and compares the bytes that come out. One row already mixes escapes like \u200b, \ue000 and \U000e0001 with raw UTF-8 such as a no-break space and an emoji. A soft hyphen is not covered. I expect gsettings probably prints it as \u00ad rather than raw, and it should decode to the two bytes C2 AD. I am adding " soft\u00ad" to the end of that row and " soft" plus C2 AD to its expected output, rather than a new row. That keeps the escapes together and also checks that a \u escape at the very end, just before the closing quote, is read in full.

PlasmaReadBack.EveryDesktopMustHoldThePicture begins with an EXPECT_NE that searches plasma_script(path, "3") for a literal print(d.readConfig('Image', '') ...) fragment with its exact newline and brace. That pins down how the script is written, not what it does. The rows after it already check the real contract: given what the script prints, does the picture count as shown on every desktop. So I am dropping that substring check and leaving the rows alone. Other test files are getting tidied in the same pass, so this fits in with them.